Several places compare names case-insensitively by calling POSIX strncasecmp from <strings.h>, and ContactCard carries its own case helpers. That ties these files to a POSIX header and lets the behaviour differ from place to place. We want one ASCII-only, locale-independent rule for the comparison and for upper-casing, used the same way everywhere.

In this file, hasExtension takes path.extension() as a string, checks that its size equals the extension's, and then calls ::strncasecmp. That is the only reason the file includes <strings.h>. OutlookSchema's ItemKind::find does the same size-check-then-strncasecmp dance. ContactCard wraps it in a local equalIgnoringCase and also has an ASCII-only upper helper. The names compared here are extensions, schema property names and vCard tokens, all ASCII. strncasecmp is POSIX and depends on the locale, so it can fold bytes outside ASCII. The header NoCase.h already offers a constexpr equalsAsciiNoCase that takes two string_views, so I call it here and drop <strings.h>.

I add upperAscii beside it in NoCase.h, which needs <string>, and remove ContactCard's copies. A test should check that extensions differing only in ASCII case match, that a different length does not match, and that bytes above 0x7F are probably not folded.